Recognition feedback currently treats any failure to save the module's picture as a hard error, even after the recognition has been stored. The recognition queue and the images folder also grow without limit. Image-save failures should not fail an already-stored recognition, and both the queue and the folder should stay within configured bounds, so a device left running does not fill its storage.

Today process_result_feedback stores the recognition, queues it for the cloud with its candidates, bumps the daily, monthly and yearly statistics, and writes <sid>.jpg. It throws on malformed input and on any storage failure. That last part lumps the image write in with the database writes. So a full or unwritable folder makes the call fail after the recognition is already committed, and the caller sees an error for data that was saved. Neither the queue nor the folder is bounded, so a long-running device keeps growing both.

I want database failures to keep throwing, but an image-save failure after the commit to only be logged, with the answer still {"code":0,"data":null}. Rolling back the recognition because of a picture seems worse than losing the picture. I'm adding recognition_queue_cap and images_folder_budget_mb in storage_limits.h. After each insert the queue should keep only its newest entries, and the oldest images should be evicted when the folder goes over budget. The header comment has to say all this. Tests should cover three things: success when the image write fails, the queue trimmed to exactly the cap while keeping the newest, and the folder staying within the budget.